Lit draws in the GPU backend run the per-vertex lighting through a loop over all eight light slots. The loop stops at a uniform light count that has to be uploaded for every draw, and the GLSL has to handle a count that can change at runtime. We want each generated lighting program fixed to exactly the number of enabled directional lights. It should evaluate only those lights and need no count uniform. This keeps the vertex shader simple and cuts per-draw uniform traffic. Lighting output must not change.

The vertex shader source is built per key. When lighting is on, it emits a GLSL loop from 0 to 8 that breaks once `i >= u_lightCount`. Each pass adds `u_lightAmbient[i]` and then the diffuse term for a positive N·L. When `key.specularEnable` is set, it also adds a Blinn half-vector specular term, skipped when N·H is zero so that power 0 still gives a flat highlight. The count is a runtime uniform, so the shader cannot know how many lights it lights with. The shader cache also has to look up `u_lightCount`, and the pipeline sets it on each draw. The pipeline is moving to caching uniform values per program and skipping uploads that have not changed, so having one less uniform matters.

I move the light count into `GpuShaderKey` as `lightCount`. `MakeKey` fills it only when lighting is on, by counting the enabled lights whose type is `D3DLIGHT_DIRECTIONAL`, up to `GPU_MAX_LIGHTS`. The generator then unrolls one block per light through a small helper, `LightTerm`, which takes the index as text via `Num(i)`. I don't keep the loop with a constant bound. Unrolling drops the dynamic break, which older GLSL compilers handle poorly, and it reads the same as the current body. The specular branch stays inside each block under the same `specularEnable` check, and `toEye` is still chosen by `localViewer` before the blocks. Each block sits in its own braces, so the `l`, `nl`, `h` and `nh` locals don't clash between blocks. The cost is more programs, one per light count. That is fine because the key already splits on many other states.

Edge cases. With zero enabled lights no blocks are emitted, and ambient, diffuse and specular stay at their starting values. That should match what a count of zero did before. Lights that are not directional are not counted. The lit-colour shader code is written as though all lights are directional, but I should check that the light arrays are still packed so that slot k holds the k-th counted light. If packing skips disabled or non-directional lights the same way, the unrolled indices line up. The `u_lightCount` declaration goes away, and so does its `glGetUniformLocation` in the cache along with the `lightCount` field in `GpuProgram`. Any remaining code that uploads the count also has to go.

Tests should check that the generated source contains exactly N blocks for N enabled directional lights, and no specular lines when specular is off. They should check that the key counts only enabled directional lights and only when lighting is on. A rendering check should show the same lit colours as before for one, several and zero lights.